Saving a recording, or writing the hidden working copy, writes straight into the target file. If the disk fills up or the program dies partway, the user is left with a truncated, half-written file, and the previous good content is gone. A save should either fully succeed or leave the existing file exactly as it was, with no stray leftovers. A file saved over an existing one should keep its attributes, and the hidden working copy should stay hidden. The portable file store should get the same all-or-nothing behaviour.

Today `Win32FileStore::WriteWhole` opens the target itself. For a hidden file it uses CREATE_ALWAYS with FILE_ATTRIBUTE_HIDDEN, because replacing a hidden file needs that flag, and then sets the hidden attribute again. Otherwise it truncates an existing file with TRUNCATE_EXISTING, which keeps its attributes, and falls back to CREATE_NEW. Either way the old content is destroyed before a single new byte is written. A failure in `WriteAll` or `SetEndOfFile`, such as a full disk, returns false but leaves a damaged file behind. That is the root cause.

I'll write the bytes to a sibling file, the path plus ".belmo-new". I'll call `FlushFileBuffers` so the data is really on disk, close the file, and then `MoveFileExA` it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I delete the pending file and return false, so the original stays untouched. Keeping the truncate-and-write approach and only checking errors harder cannot work, because the damage happens at the open. Writing beside the target keeps the rename on the same volume, which a replacing move needs.

The attribute handling changes shape. The pending file is created with FILE_ATTRIBUTE_NORMAL, so the hidden-replacement quirk no longer matters on creation. After the move I set FILE_ATTRIBUTE_HIDDEN when `hidden` is asked for. Otherwise I restore the attributes I read with `GetFileAttributesA` before writing, masking out FILE_ATTRIBUTE_DIRECTORY. That is how a saved recording keeps what it had, which truncation used to give for free. There are some edge cases. Since these are ANSI calls, I reject the write up front if the pending name reaches MAX_PATH, rather than failing in a confusing way later. If the target did not exist, INVALID_FILE_ATTRIBUTES means nothing gets restored. Whether a read-only target can be replaced by the move still needs a look. The std-based store gets the same write-then-rename pattern with `std::filesystem::rename`, and it also removes the pending file on failure.

A test should pin down three things. First, after a successful save the target holds the new bytes, no ".belmo-new" file is left, and a file that was hidden or carried other attributes still has them. Second, when the write fails, the original file is byte-for-byte unchanged and the pending file is gone. Third, a path too long for the pending name makes the save fail instead of touching the target.